Each picture group currently runs its own extraction loop and its own picture list. As a result, selection, failure accounting and memory handling differ from group to group. The endings group should work like the others: it lists its pictures together with the disc files each one is made from, and it makes one listed picture on request, so a shared run can drive it. A full-size ending picture should also no longer sit on the stack.

Right now the endings group has two entry points. ext_endings loops over the endings, asks run.wants for each one, and stops at the first dec_ending that fails. endings_pictures only reports names and the group. Neither one says which disc files a picture reads. The early return also means a failed ending is not handled the way the other groups handle a failure. The faces header is moving to a list-and-make pair, and the faces test now runs a group by name. That probably means a shared driver does the selection, the looping and the cost accounting, so endings should offer the same two hooks.

list_endings will build, for each ending from 1 to ending_count, a listed picture. Its sources are always the .MAP file. The single-file ending adds one .CEL, and every other ending adds one numbered .CEL per part, numbered from 0 up to part_count - 1. The entry index is n - 1, so make_ending can recover the five_parts flag from picture.entry + 1 != single_file_ending instead of comparing names. It takes the run and the mode from the group_job. I keep dec_ending as it is apart from the buffer: picture_data becomes a heap_take block, and an empty block is reported as no_memory through job.fail.

A test should check the sources for both kinds of ending: the single-file one, and a multi-part one with all of its numbered parts. It should also check that a missing part file costs only that ending and the run moves on to the rest. The remaining endings tests probably still need to switch to running the group by name.